The font table's type names still carry old-style prefixes: the table class is `TFontTable` and its load error is `EFontError`. The rest of the codebase is moving to plain names, and the glyph-set and data-tree code is being brought in line at the same time. The table should be called `FontTable` and the error `FontError`, so that reading and writing code against them matches the surrounding style. Callers that reach the process-wide table need an accessor that no longer collides with the class name. Behaviour must not change at all.

Today this file implements `TFontTable`. It has eight slots (`kSlots`), and a slot number outside the range falls back to slot 0 through `IsSlot`. Each slot is set up as a system font or loaded as a bitmap font. `LoadBitmapFont` throws `EFontError` on a bad file and leaves the slot unchanged. `Configure` catches that error, records a problem string, and falls back to a system font. A free function named `FontTable()` returns a function-local static `TFontTable`. The free `DrawText` forwards to it.

The need is naming, not behaviour. The T and E prefixes on the class and the exception are out of step with the plain names the project now wants. The glyph-set code is making the same move from `TGlyphSet` to `GlyphSet`, and the two have to agree. The catch is that I can't simply rename `TFontTable` to `FontTable` while the accessor function is also called `FontTable`. In the same namespace, a function would hide a class with one name, and `FontTable table;` would be ambiguous or wrong. So the accessor needs a new name. `TheFontTable()` reads naturally as "the process-wide instance". It matches the data-tree accessor, which is becoming `TheDataTree()`, so I'll follow that pattern rather than invent something like `GlobalFontTable()` or a static `Instance()` member. A static member would be the other option the code suggests. It would change how every caller spells the access and would not match the data-tree convention.

Within this file, the work is to requalify every member definition with `FontTable::`. I need to re-indent the continuation lines of the multi-line signatures (`LoadBitmapFont`, `DrawText`, `Configure`), because the shorter qualifier shifts the opening parenthesis. `IsSlot` has to refer to `FontTable::kSlots`. The catch clause in `Configure` becomes `FontError`. The accessor body declares a `static FontTable table`, and the free `DrawText` calls `TheFontTable()`. The other T-prefixed types used here, `TARGB8888Font`, `TSystemFont` and `TBitmapFont`, keep their names in this step. I won't touch them.

Other places have to move with this. The header needs the class renamed, its constructor renamed, and its comments updated to mention `FontError` and `FontTable::DrawText`. It also needs the accessor declaration changed. The error type itself is defined wherever `EFontError` lives now, probably alongside the glyph-set code, and that definition has to change too. Every throw site in the glyph-set and bitmap-font code needs updating. I also have to find every caller of the old `FontTable()` accessor across the engine and switch it to `TheFontTable()`. After the rename, a leftover `FontTable()` call would resolve to constructing a temporary table. That would compile and silently draw through a fresh default table rather than the shared one. I want to grep for those calls carefully rather than trust the compiler.

As for edge cases, there are none in behaviour, since nothing in the logic changes. The out-of-range slot rule, the style carry-over in `Configure`, and the fallback to slot 0 all stay exactly as they are. The one subtle risk is the name collision I just described, and any code that caught `EFontError` by name elsewhere.

The tests mostly need mechanical renames: `FontTable table;`, `FontTable::kSlots`, `EXPECT_THROW(..., FontError)`. The configure fixture switches to `resource::TheDataTree()`. The existing cases already pin down the behaviour that must survive: default faces in every slot, bitmap cell sizes, keeping the slot on a bad file, and retry through slot zero. If they pass unchanged apart from names, the rename is sound. A check that the free `DrawText` still goes through the shared table would guard against a stale accessor call.